The bmconv pack/unpack benchmark reports the best of 9 rounds for each timing, and its ratio is best round trip over best floor. On a shared machine, minima hide how noisy the runs are, and a single lucky round can swing the ratio. The other benchmark in this area already reports medians. This one should report the median and the range of the rounds for each figure, and compute the ratio from medians. The header comment should also say what the unpack actually does here: it runs over the previous unpack's files, the way a load over the slots does.

Today measureRatio runs nine rounds. Each round times the plain file-system floor, then the atomic-replace floor, then runBmconv on pack.txt followed by unpack.txt. It keeps three running minima (bestFloor, bestAtomic, bestTrip) and prints those with two ratios: trip over the plain floor and trip over the atomic floor, against a target of at most 3. The rounds alternate so that the floors and the trip see the same machine conditions. Taking the minimum of each series separately undoes some of that, though, because the lowest floor and the lowest trip can come from different rounds. A minimum also says nothing about spread.

I'll collect each series into a vector and reduce it with a small helper. The helper sorts a copy and returns the middle element, the front and the back as median, low and high. Nine rounds is odd, so v[v.size()/2] is the true median with no averaging needed. The helper takes the vector by value, so sorting does not disturb anything. It would be wrong on an empty vector, but the loop always fills all three. Both ratios are then trip.median over floor.median and over atomic.median. I considered keeping the minimum beside the median, but the range already shows the low value, and the other theme benchmark prints "medians and ranges of several rounds". Matching that keeps the two outputs comparable. std::sort needs <algorithm>, so I'm adding that include.

The printed line changes to say "medians (ranges) of 9 rounds". Each time is printed to one decimal with its low and high in parentheses. The ratios keep two decimals and the "(target <= 3)" note. The format arguments grow to nine doubles before the two ratios, and I need to check their order against the format string carefully: floor, atomic, trip, each as median, low, high. The local named floor shadows nothing in this scope that matters, but it reads a little oddly beside std::floor. It is local, so it is acceptable.

The comments also need updating. The loader now keeps aside only the slots that the unpack will change, and the unpack writes only pictures that differ from the slot files. So the round trip in this benchmark, pack then unpack over the same slots, rewrites nothing when nothing changed. That makes the trip cheaper than a fresh unpack, and the header should say so, so that nobody reads the ratio as a cold unpack cost. The comment on measureRatio should describe the round trip as a save followed by a load of the same file.

No unit test applies to the benchmark's reporting itself. The behaviour it now reflects, writing only the changed slots, is pinned elsewhere by the load test. That test checks inode identity for untouched slots and checks the written list. To check this change, I'll run the benchmark and confirm that each low ≤ median ≤ high, and that the ratio equals the quotient of the printed medians.